The Russian-text checker lets through more Latin words than it should. Unit spellings such as "Cr", "ly", "MeV" and "MEV", and the numeral "IV", pass silently, so a stray or untranslated token can slip in. Only the forms the game really uses should be allowed.

The checker keeps allowlists of words that may stay in Latin letters inside Russian text: kKeyNames, kUnits, kRomanNumerals and the kNamePhrases names. Anything on these lists is exempt, so every extra entry is a hole. kUnits holds several spellings of the same unit ("CR", "Cr", "cr"; "LY", "ly") plus "MeV"/"MEV", and kRomanNumerals includes "IV". These were probably added to be generous rather than because the texts need them. A mixed-case "Cr" or a leftover "MeV" is more likely an untranslated fragment than a deliberate unit. I'm trimming the sets to "CR", "cr", "LY", "LU" and to "II", "III", and leaving the key names and name phrases alone.

The risk is that some existing Russian string uses a dropped form, which would now be flagged. I still need to check the current .lang files for "Cr", "ly", "MeV", "MEV" and "IV", and fix any real uses. A test should confirm that "CR", "cr", "LY", "LU", "II" and "III" still pass. It should also confirm that "Cr", "ly", "MeV" and "IV" in Russian text are now reported.